When the message module can't be loaded, opening a stored message in the mail window brings the program down. That shouldn't happen. The program should keep running, treat the message as one it can't show, and write the module's explanation to the program log.

Today StoredMessage finds the file and reads it through MessageStore, then hands the result straight to ReadMailView. That call relies on the message module. When the module is missing, it probably throws ModuleUnavailable, and nothing between here and the click handler catches it. So one click in the window can end the whole program. The other places that parse messages, such as the local servers, the outbox packer and the journal, get the same kind of guard. Each catches ModuleUnavailable at the point of the call and reports what() in its own way.

I'll wrap only the ReadMailView call. On failure I log the text through m_log.AddLogError, converting it with QString::fromLocal8Bit, and return MessageLookup::NotStored. The callers already handle NotStored for an unreadable file, so I don't need a new lookup value, and no caller has to learn about the exception. The view is left unassigned in that case. A test should swap in a missing module and open a stored row. It should check that the lookup says NotStored, that the log line starts with the module's reason, and that the program keeps going.